When a player fails level 1 after picking it again from the progress map and answers "YES" to the retry question, the game does not restart level 1. It jumps to the furthest level the player has reached in the set. A retry should replay the same level, keep the player's map and wisdom settings, and keep the score. A test should cover this case.

On a "YES" at TRY_AGAIN, TGame::Frame saves User->ProgressMap and User->Wisdoms, clears them, and calls InitLevel(true) so the level restarts without the map or wisdom screens. Then it restores both flags. InitLevel treats CurrentLevel == 0 together with fromMenu as "resume the set" and sets CurrentLevel to the progress record's Level. That is fine from the menu. But a retry of level 1, which is index 0, has the same signature, so the player is moved to their furthest level. Passing fromMenu=false would probably change other menu-start behaviour in InitLevel, so I'd rather not. I'll add a private Retrying flag, set it only around that one InitLevel call, and skip the resume step when it is set.

The test should set MaxLevel for the set to 12 with both settings on and score 700. It sets CurrentLevel 0 and TRY_AGAIN with ButtonPressStr "YES", then runs one Frame. It then checks that CurrentLevel stays 0, the state moves to FADE_IN_NEXT_LEVEL, both flags are still set, the score is still 700, and the button string is cleared. Because this test draws, TearDown should flush the queued drawing. A GrabPixmap does that, since the renderer's queue is gone before the fonts' textures at exit.